When a disc's CDDB entry is read, the parsed entry is used only to fill the track records and is then thrown away. The new whole-disc rip needs the chosen entry's disc-level details, such as artist and disc title, to name and log the rip. Callers should be able to get the parsed entry back without reading it a second time.

Today CReadCDDB::ReadEntry sends the read command. On a "210" answer it builds a CCdEntry from the returned lines, which fills the track records, logs the artist and disc title, and returns the code. The CCdEntry is a local and is discarded, so a caller that also needs the disc-level fields has no way to reach them. Parsing the lines again elsewhere would duplicate work. Making ReadEntry return the entry would break every existing caller that uses the string code.

So I add an optional out-parameter, a CCdEntry pointer that defaults to nullptr, and copy the entry into it only on "210". Existing callers are left untouched. The header only needs a forward declaration of CCdEntry. On the error codes, such as 401, 402, 403 and 409, the target is left as it was, so callers must rely on the returned code. A test should show that a "210" read fills the passed entry's artist and title.